When a process editing a DBF table in place is killed during the write, a record that straddles a disk page boundary can end up half old and half new. The next open then shows a record that contradicts itself. Appended records don't have this problem, because bytes past the last whole record are ignored. Edited records should come through such a crash whole, either old or new, so that a table reopened after a crash never holds a torn record.

Today WriteRecordImage seeks to the record's offset and writes recordSize_ bytes in one call, raising "TXbSmartDBF: Write error" if either step falls short. For appends, a cut-short write is harmless because the count taken from the file's size ignores a partial tail. For an in-place rewrite, the old bytes are overwritten directly, so a record crossing a page boundary can be left torn if the writer dies between pages.

My plan is to give WriteRecordImage an `overwrites` flag. When it is set and the record crosses a page boundary on a real file stream (RewriteNeedsNote), I first read the old image and write a note beside the table using the helpers in XbDBFRewriteNote.h. Then I write the record and delete the note afterwards. Journaling only page-crossing records keeps the cost low, since a record that fits in one page is presumably written whole.

If the note cannot be created, I still write the record without one rather than fail the post. If the delete fails, the leftover note is harmless, because the record already holds its new image. On open for writing, FinishInterruptedRewrite has to run before BringHeaderCountUpToDate to complete any note left behind. The note has one name per table, so concurrent writers must serialize on it. LockHeaderForNote takes the header lock when locks are needed, it is not already held and the record needs a note, and it throws "Can not lock DBF header." if that fails. The callers that pass `overwrites` still need checking.

For tests, I'll fill a table until a record crosses a page boundary and have a child process rewrite that record in a loop. After killing the child, the record must read consistently, with CHECK matching the ID and VERSION fields, at a version no older than the last one reported.